The test code names struct members in two styles. Most types use capitalised names such as Label, Text and CurrentField. The small helper structs in the tests use lower-case fields. In the form-run tests these are the Seen recorder and the per-test Case tables. Elsewhere in the test suite they include the fake clock's scheduled input list, the FTP test server options, the pick-list geometry record and the field-form event record. Readers switch between the two styles inside a single line, such as form.CurrentField next to seen.calls. The helper struct fields should follow the same capitalised member naming as the rest of the code, with no change to test behaviour.

In the form-run tests, the global Seen struct currently holds focusAtExit, calls and keepOpen. The Record change procedure fills them in: it appends "code:text" to calls on every call, and on code 99 it notes the focused field's label, or "-" when none is focused. While keepOpen is above zero, Record also decrements it and sets the key to 0 so the form stays open. Several tests declare a local Case struct with lower-case members: keys and focus in one, and kind, typed, result and text in another. One test also reaches into the fake clock with ui_.time->scheduled.clear() between cases.

Nothing is broken, but the naming is inconsistent. The project's own types use capitalised members, for example Form's CurrentField, a field's Label and Text, and Background. The test helpers use lower-case fields, so assertions read as a mix of the two styles. The fix is to capitalise the member names of these helper structs so that they match.

I am keeping the scope to data members only. Local variables and parameters stay lower-case: form, c, key, t, byMouse and listShown keep their current names. Functions are already capitalised. The file's global object seen also stays lower-case, because it is a variable and not a member. Its type is already called Seen, so only its fields change. The same reasoning applies to the Case arrays, where the array name cases and the loop variable c remain as they are. I also considered renaming only this file, but that does not work. The fake clock's scheduled list is a member of a shared test-support class, so its rename must happen in the support header, and every user of it has to follow. This test's call becomes ui_.time->Scheduled.clear().

Other test files need the same treatment for consistency. The form-values case table gains Line, Label, Value and Text. The pick-list Seen struct gains X1, Y1, X2, Y2, Vbar and Hbar, and its Case tables get renamed fields too. In the field-form tests the event record's event field becomes Event. In the FTP server options, Mode, After, Only, Password, Tls, Cert and Log replace the lower-case names, while the command-line flag strings such as "--mode" and the default values stay exactly as they are. The fake clock's own members, such as now, waits, the terminal pointer and a scheduled entry's time, also become capitalised. I still need to search for any other use of the FakeTime members or the event record in files I have not yet opened, or the build will break.

There are some edge cases to watch. Aggregate initialisation in the Case tables is positional, so renaming the members does not change any of the brace-initialised rows. The test messages streamed with <<, such as c.Kind << c.Typed and PrintToString(c.Keys), must use the new names. Keys is also a function name in the fixture, Keys({key}). The member c.Keys does not conflict with it because access is qualified, but I will check that a plain Keys call inside the loop still resolves to the fixture function.

No new test is needed, because this is a pure rename. The existing assertions should still pass unchanged, including the focus sequences like {"r2", "c", "c"}, the call log "1:00123456", and the two FocusAtExit entries when KeepOpen is 1. A clean compile of the whole test suite, followed by an unchanged set of passing tests, is the check that matters.